When one of the PKCS7 sign or verify entry points fails inside a shared helper, such as decoding the DER signature, checking digest algorithms, encoding the signature, copying attached content or handing over the signer certificate, the failure trace names the internal helper and not the public function the caller actually invoked. Anyone reading the logs cannot tell which API call failed. Failure traces from these helpers should name the public entry point, such as RSA_VerifyDataSignature_DERPKCS7Detached. Return codes and behaviour must stay exactly as they are. The other signing and enveloping modules need the same treatment.

The public functions in this file, including RSA_SignData_PKCS7_ByKeyPair and the detached and attached verify functions, delegate much of their work to file-local helpers: EncodePKCS7, DecodePKCS7, CheckDigestAlgorithms, CopyContent and HandOverSignCert. Each helper reports failures through VOMU_FAIL_IF or VOMU_FAIL_IF_OSSL with a step label like "d2i_PKCS7" or "New memory" and a result code. Those macros probably record the enclosing function's own name. An undecodable signature passed to the detached verifier is therefore logged under DecodePKCS7, and the reader cannot tell whether it came from the detached or the attached path, which share that helper.

I want the helper steps to be attributed to the public caller. The lightest way that keeps the step detail is to have each helper take the caller's name as a leading const char* pszFunc and report through variants of the failure macros that accept an explicit function name: VOMU_FAIL_IF_IN and VOMU_FAIL_IF_OSSL_IN. Each public function then passes __func__. One alternative is to let the caller log when a helper returns non-OK. That would either duplicate the trace or lose which step failed, and it would need a log line after every helper call. Another is to inline the helpers back into the public functions, which would undo the sharing between the detached and attached paths. Threading the name through keeps the helpers as they are and only changes where they say they are.

The conditions, step labels and result codes stay the same in every converted check. For example, DecodePKCS7 still returns VOMU_E_INVALID_ARG for a NULL buffer or a non-positive size. CheckDigestAlgorithms still returns VOMU_E_BAD_SIGNATURE when a digest cannot start, and it still leaves early between ERR_set_mark and ERR_pop_to_mark, just as it does today. HandOverSignCert keeps its early success path when no certificate is requested. DigestStarts, GetSigners and NewContentBio do not report failures themselves; they return a bool or a pointer, and their callers check the result. So they do not need the parameter. Checks that already sit directly in a public function keep the plain macros, because __func__ is already correct there.

Some reformatting comes with this. The extra argument pushes several calls past the line width, so signatures like CopyContent and HandOverSignCert and some of the macro calls wrap onto a second line. I need to make sure every call site passes __func__ and never a literal or the helper's own name. That covers the two calls to HandOverSignCert, the DecodePKCS7 call in both verify paths, CopyContent in the attached path, and EncodePKCS7 in the sign path.

The same pattern goes into the other modules with similar helpers: CheckStreams, EncodeCertificate, GetIdentifiers and SignFileDigest in the file signer; MakeContentParameters, MakeContentKey and MakeRecipientParts in the key-transport code; and ConvertCertificateToDER and ConstructNode_SignerOfCert in the certificate node builder. The unsupported-algorithm branch there becomes an explicit step-failed report followed by a return of VOMU_E_INVALID_ARG. The _IN macros themselves have to exist in the shared header, and I still need to check that they format traces the same way the plain ones do.

Tests should drive failures through the public APIs and check two things. First, the returned codes are unchanged; for example, a NULL or zero-length DER signature still yields VOMU_E_INVALID_ARG from both verify functions, and undecodable bytes still yield VOMU_E_FAIL. Second, if trace output can be captured, the failure line names RSA_VerifyDataSignature_DERPKCS7Detached or RSA_VerifyDataSignature_DERPKCS7Attached and no longer DecodePKCS7. A successful verify with and without a requested certificate should behave as before.